A pupil's follow-up sheet always has twelve problems. Topics with tall working, such as three-digit division where a zero stands in the quotient, cannot fit twelve on A4 even at the smallest cell we allow, so those pupils get a sheet that does not fit. I want a follow-up to be able to carry fewer problems (9, 8 or 6) when twelve will not fit its paper. It should keep the example and the mistake to find, and still split the rest between targeted, contrast and review work in sensible proportions. For an all-correct pupil it should keep some review of the unit.

Today FollowUpProblems builds every sheet from fixed counts. For a pupil whose answers were all right (procedure 0), it takes kFollowUpProblems − kFollowUpReview problems of the unit's next pattern as targeted work. It removes those from the unit's own pool and then takes kFollowUpReview review problems. For a wrong procedure it takes one example, one mistake to find, kFollowUpTargeted wrong-going problems, kFollowUpContrast right-going ones and kFollowUpReview of the unit. The pool predicates enough and contrasts use the same constants. Nothing in the function looks at unit.Problems, so a follow-up always comes out at twelve.

That is the cause of the misfit. The paper-fitting loop can already try smaller cells, but it has no fewer problems to fall back on. I plan to let that loop set unit.Problems to a smaller count and rebuild. MakeFollowUpOf would hand FollowUpProblems its settings with the count in place, and reset the count to twelve when it is not one of the allowed counts. So FollowUpProblems has to read the count and size each purpose from it.

I would not scale the three constants proportionally, because rounding would give odd splits. A small lookup, FollowUpShapeOf, is clearer: nine gives 5/1/1 targeted/contrast/review, eight gives 4/1/1, six gives 3/1/0, and anything else falls back to the twelve-problem constants. Each of these adds up with the example and mistake to the stated count. Twelve goes through the default on purpose, so an unexpected count still yields a full, known sheet rather than a surprise.

Six has no review slot, and that matters in the all-right branch. There the whole sheet is next-pattern work plus review, and a sheet with no problem of the pupil's own unit seems wrong. So that branch takes max(shape.Review, 1) as review. The next-pattern count is the total, 2 + Targeted + Contrast + Review, minus that review. For six this gives five ahead and one review; for twelve it still gives ten and two, as before. The wrong-procedure branch uses shape.Review as it is, so a six-problem sheet there has no review, which the shape intends.

The lambdas enough and contrasts become capturing lambdas over shape. enough then asks for 2 + shape.Targeted wrongs, and contrasts asks for shape.Contrast + shape.Review rights. A smaller sheet therefore stops drawing from any pattern sooner. That is right, since it needs fewer problems, but it may change which problems a smaller sheet draws compared with just cutting a twelve-problem draw short. Take is still called the same way per purpose. I should probably check that it copes with a count of zero, which the six shape now asks for on review.

The header comment and the FollowUpProblems doc need to describe the count-driven shape instead of the fixed numbers. A test should pin down that, for each pupil, the follow-up fits A4 with its cell inside expected bounds. A subtraction unit should stay at twelve in 10 mm cells. A division unit with a wrong procedure should drop below twelve. The sheet count, numbering, rolls and diagnostic flags should come out as expected, and a sheet should rebuild from its recipe.